The test helpers that build image files by hand (the libtiff TIFF writer, the BMP header builder and the WMF placeable header in the WmfRecordsAndOwn test) are long runs of near-identical field writes and a hand-written per-pixel RGB copy. They are tedious to read and easy to get wrong when editing. The helpers should be made compact and easy to scan, and they must produce byte-for-byte the same files as today, so every image-format test keeps checking exactly what it checks now.

Right now `TiffFromLibrary` calls `TIFFSetField` once per tag: bits per sample, samples per pixel, photometric, planar config, compression, rows per strip, resolution unit and the two float resolutions. It then fills each output row by reading `picture.pixel(x, y)` and splitting it into red, green and blue bytes. `BmpFile` writes the 54-byte header with fourteen separate `Append32`/`Append16` calls. The WMF test writes the standard header as a short loop over 1, 9 and 0x300, then a 32-bit record count, a 16-bit 3, a 32-bit 9 and a 16-bit 0. Nothing here is broken. It is just noise around the parts of each test that matter.

For the TIFF helper I want to group the plain integer tags into one braced list of `std::pair<ttag_t, int>` and loop over it. `TIFFSetField` is variadic, and the 16-bit tags are read back as promoted ints, so passing `int` matches what the literal calls already pass. `compression` is a `uint16_t` and widens to int without loss. Rows per strip and the two resolutions stay as separate calls. The resolutions are floats and must not go through an int. Moving the resolution unit ahead of rows per strip only changes the order of the set calls. libtiff should write the directory in tag order no matter what order the calls come in, but I want the test to confirm that. For the pixel rows I can take a one-line `copy` of the image, convert it with `convertToFormat(QImage::Format_RGB888)` and `std::copy_n` width×3 bytes from `constScanLine(0)`. That drops the hand-written channel shuffle and relies on Qt's own packing, which is tightly R, G, B for that format.

In the BMP header every field except the planes/bpp pair is already 32 bits. Little-endian 16-bit 1 followed by 16-bit bpp is the same four bytes as a 32-bit `1 | bpp << 16`, assuming `Append32` writes little-endian like `Append16`. I should check both helpers before relying on that. With it, the whole header becomes one loop over a `long` list. The sizes come from `QByteArray::size()`, so I cast each entry explicitly to keep the braced list a single type.

The WMF header goes the other way: everything folds into 16-bit writes. The 32-bit record count `9 + records.size() / 2` splits into its low and high words. The 32-bit max-record value 9 becomes 9 then 0, and the trailing 16-bit 0 follows. The order comes out as 1, 9, 0x300, low, high, 3, 9, 0, 0. That matches the old byte stream as long as `Append32` is little-endian. The high word is zero for any realistic test, but I keep the shift so the value stays correct in general.

Edge cases: `picture.copy` on a one-pixel-high strip must return an image exactly `width` pixels wide, so the row buffer and the scanline length agree. Converting an image with alpha to RGB888 drops alpha, and so did the old `qRed/qGreen/qBlue` extraction. I may need to add `<utility>` and `<algorithm>` if they are not already pulled in, and `Append16` is probably still used elsewhere, so it stays.

The existing TIFF, BMP and WMF tests are the check. They should all pass unchanged, which shows the generated bytes are identical. If it is cheap, I'd also compare one generated BMP header against the old sequence to pin the planes/bpp packing explicitly.